The main window has no defined keyboard order. When it opens, focus does not start in the folder tree. Pressing Tab wanders through widgets in creation order instead of going from the folder tree to the file grid and its filters, then through the toolbar boxes (folder name, bookmark, extension, script, AutoCAD/IntelliCAD paths and parameters, DigiTejp). Keyboard users need a predictable order. It also has to hold after the toolbars are rebuilt.

Right now MainWindow builds the tree, the file grid and the command bars, but it never calls QWidget::setTabOrder. So Qt follows the order in which widgets were created or reparented. showEvent only packs the toolbars on first show and sets no focus. The toolbar combo boxes and line edits belong to CommandBarsView. It can rebuild them, so any order I set once at construction would go stale after a rebuild. I'll add an ApplyTabOrder member, declared in the header. It builds the chain tree_, files_, then looks up each toolbar box by objectName through findChild and skips any that are missing. Then it links neighbours pairwise. I call it once in the constructor and again from a bars_->onRebuilt callback. That callback hook still needs a look in CommandBarsView, since it must exist and fire after every rebuild.

Looking widgets up by name instead of holding pointers keeps this decoupled from how the bars create them. It also tolerates a toolbar being hidden or absent. Tab returning to the tree after the last box relies on Qt's focus chain wrapping around, which I expect but should check. In showEvent, on the first show only, I give tree_ focus. A test should check the focus after show and the Tab sequence before and after a rebuild.